When a person presses in a web view, the shell decides which downloads count as theirs. It is too generous about frames today. After a press on the page, a script in a frame can fetch a file as an attachment, and that download counts as the person's. After a press inside a frame, the page's own request is also taken as the person's, because WebKit runs the frame's message to the page as part of the press. Only what the person actually asked for should count: a link they followed on the page, or a link they clicked inside a frame.

Today `take_press` hands the latest press to any request that is not a link or a redirect, as long as it carries `user_gesture` and the press activates or the request is a form submission. `goes_on` records that request in `asked_`. `answered(url, attachment)` then marks it as downloading whenever the answer is an attachment, and it does not care which frame the answer came to. So the rule only asks "did WebKit run this for a press?" It never asks where the press landed or where the answer went. Link clicks reach the rules only for links with the download attribute, as a `DownloadLinkClick`.

The cause is that WebKitGTK tells me neither which frame a press landed in nor which frame a navigation comes from. I see two ways around that, and both are too blunt. I could ignore frame answers altogether, but then a person's real click on a file link inside a frame would stop counting. I could keep trusting `user_gesture` alone, but a frame that posts a message to the page during the press gets the page's request marked as the press's. So I let the page script in every frame report two things. The first is that the press landed in it. The second is a person's click on any link in a frame, not only download links. The rules then use both facts.

Concretely, I rename the link type to `LinkClick` and give it a `download` flag. For a link without the attribute, `link_asks` is true only when it is in a frame, not the top one, and the click was trusted. The rules for download links stay as they are. The press becomes a small record with its kind and an `in_frame` bit. `landed_in_frame()` sets that bit only if a press is pending, so a report with no press does nothing. A non-link request no longer takes a press that landed in a frame. Each `Asked` entry remembers whether only the main frame's answer is the person's. That is true unless the request came from a link click in a frame. `answered` gains a `main_frame` argument and marks a download only when the answer came to the main frame or the entry allows frames.

There are edge cases to keep. In a frame, WebKit ends the load before it starts the download. The entry must still be waiting after `ended` for a frame link's download, just as it did before. A download-attribute link inside a frame also gets `main_frame_only` false, because it is a frame link. A request with `user_gesture` still takes a press on the page, and its frame answer is refused rather than the press being refused.

Other code has to follow. The header for the page script gains `take_link_click`, `press_started` and `press_landed_in_frame`, and the script itself needs updating. The web view code probably has to call `landed_in_frame` when the script reports, and pass the main-frame flag into `answered`. I still need to check those call sites.

In the test, the `Step` type gains an in-frame step and a `frame` flag on answers. Helpers build a person's frame link and a frame's answer. I want the tests to pin down several things:
- A followed link on the page still downloads as the person's.
- A frame's attachment after a press on the page does not.
- A person's link in a frame does.
- The page's request after a press in a frame takes nothing.
- A frame script's fetch after a press in that frame does not count.
- The existing "load ends before download" case now runs through a real frame link, since a bare followed request answered in a frame no longer qualifies.